Tests against the emulated USB FT232R cannot see the device's configuration EEPROM, so they cannot check where a written record actually lands in the whole image or that the checksum stays valid. Tests need a way to read back a device's full EEPROM by serial.

EmulatedUsb already lets a test ask about a device by serial: kernel_driver gives the bound driver and baud_rate gives the rate from the last divisor. Each Device in the implementation holds an ft::Image eeprom. There is no accessor for it, though, so a test that writes the user record through libftdi can only read it back through the same path. That cannot prove the record sits after the serial's descriptor or that the checksum is right. I am adding a const eeprom(serial) query that returns a std::array of 128 bytes. This needs the array header in the header file.

This follows the pattern of the existing queries, which return a sentinel for a missing device ("?" and 0). So an unknown serial gives all 0xFF, which is what an erased part reads as. The implementation probably copies the stored image under the same lookup the other queries use. A test should write and read the record, then check checksum_valid on the image and the 30 bytes starting at 0x44.